The constructor signature of KVRDeviceSettingController wraps its parameters differently from what the project's formatter and column limit now produce. Several files drift the same way. Bring this declaration in line with the shared formatting so formatter checks pass and later diffs stay free of whitespace noise.

The constructor definition of KVRDeviceSettingController breaks after the device parameter, so cameraPage sits alone with parent on the second line. With the wider column limit the formatter now uses, the device and cameraPage parameters fit on the first line, and only parent wraps, aligned under the opening parenthesis. The same drift shows elsewhere. The KVR_REGISTRY_PROPERTY macro's continuation backslashes are padded to an old width. The messageBox declaration also wraps thirdButton early. All of these get reflowed together.

This is purely a layout change. The parameter order and types stay the same. So do the initializer list, which still moves device into device_ and stores cameraPage in deviceSettingCamera, and the dialog's object name and title. I reformat rather than hand-edit, so that the next formatter run leaves the file unchanged. Nothing new needs a test. The real check is that the build still compiles and that running the formatter over the project produces no further changes.